Each row of the question-kind table ends in five bare yes/no values: selectable, editable, numbered, previewed and filed. Their order is recorded only in a comment above the table. You cannot tell what a row means without counting positions. Two values swapped by mistake would still compile and would quietly change how a kind behaves in the editor, preview or bank. Rows should say by name which of these properties a kind has and leave out the ones it lacks. What each kind actually does must stay exactly as it is now.

The table in KindTable::Rows builds each KindInfo by aggregate initialisation. Every row lists the type, the make function, the edit function, the bank name and then five booleans, in a fixed order. To make the booleans slightly less cryptic there is a kYes/kNo pair of constants in the anonymous namespace and a comment giving the order. This still only half works. kYes in the fourth slot means nothing until you count back to the comment. Many rows wrap mid-list, so the trailing kNo for "filed" lands on its own line. Kinds with no editor and no bank still have to spell out nullptr twice to reach the flags.

The real hazard is that all five flags share one type. If someone swaps "numbered" and "previewed" on a new row, the compiler cannot catch it. The mistake only shows up later as odd behaviour. QT_LABEL is a good example: it is selectable, editable and previewed but not numbered. That pattern is easy to get wrong when it is written as kYes, kYes, kNo, kYes, kNo.

I considered designated initialisers. They would need a newer language standard than the project probably uses. They also require the fields in declaration order, and they stop working once KindInfo has a constructor. Bit-flag enums would also name things, but every reader of the fields would have to change from plain bools to masks. Instead I want KindInfo to take the type and make function, with the edit function and bank name as trailing parameters that default to null. All five flags default to false. Chained setters, Selectable(), Editable(), Numbered(), Previewed() and Filed(), each turn one flag on and return the object. A row then lists only what a kind has. The field names stay the same, so code that reads them should not need to change. This also matches the option-object style the project is adopting elsewhere, such as WordSearchOptions for MadeAnew and the field objects for the text questions.

Some details need care. The setters must work on the temporary inside the braced list. Returning KindInfo& from a temporary and copying it into the vector is fine here, because the vector copies immediately. The table is a function-local static vector, so constexpr is not needed. Row order must stay the same, since anything that indexes or iterates the table may depend on it. The bank names must stay byte-for-byte, including the deliberate "Multple Choice" spelling, because teachers see that text in the bank's list. Filed() belongs only on the four bank-backed kinds. QT_IMAGE gets only Selectable(). The six structural kinds from QT_QUESTION to QT_EQUATIONPUZZLE get no flags at all.

Beyond this file, the KindInfo declaration needs the constructor, the defaults and the setters. The kYes/kNo constants and the order comment go away. I still need to check for any other place that builds KindInfo positionally, such as tests or helper tables, because those would stop compiling or would need the same rewrite.

A test should pin the table row by row against today's values. For every QuestionType, it should check all five flags, whether an edit function is present and the bank name. It should confirm in particular that QT_LABEL is not numbered, that QT_IMAGE is selectable and nothing else, and that only the four filed kinds carry bank names. Another check should confirm the rows appear in the same order as before.